Tests set up a serial port by calling a test-only helper that copies the device discovery settings. If discovery's real settings change, that copy can drift from them. The termios translation test and its neighbours should check the exact configuration discovery itself applies.

The termios test currently pulls `test::ConfigureLikeDiscovery` from the far-end test header. It checks that discovery settings become raw 8N1 with no parity, no two stop bits, no RTS/CTS and no mark/space parity. That header copies what discovery is believed to do. So the test can pass even when discovery in production sets the line up differently. Calling the production `ConfigureForDiscovery` from `channel/com_ping.h` means the assertions hold against the real setup. That is the point of a test named DiscoverySettingsGiveRaw8N1WithoutFlowControl.

The same swap applies to every caller: the Win32 DCB test, the ComSettings and LineRecord tests, the timeout record test, the Wine and pty port fixtures, and the packet channel test. The test helpers also appear to be moving under `tests/support` with a `testing` namespace. This file no longer needs the far-end header, so I drop that include and use the unqualified function in `orvix`. The existing termios expectations stay as they are. They now pin down real discovery behaviour.